Copying a deflate stream onto itself is refused only when the three-argument deflateCopy reuses the destination's buffers. The two-argument form, and the three-argument form with allocation requested, accept the same stream as both source and destination. That can lose the source's state. Both forms should fail with Z_STREAM_ERROR.

Today both deflateCopy overloads reject only a null source, a null dest or a null source->state before doing any work. The three-argument form checks dest == source only after the allocate branch, in the path that reuses dest's state and buffers. So with allocate nonzero, or through the two-argument form, the copy goes straight into allocation on a stream that is also the source. Allocating fresh state for dest would then overwrite the source's state pointer and drop it. I'll move the self-copy test into the first guard of both overloads, so it happens before any allocation. In the reuse path I'll keep only the dest->state null check and the existing ds == ss and size checks.

The existing test already covers deflateCopy(&a, &a, 0). I'll add the same call with allocate set to 1 and with the two-argument form, and expect Z_STREAM_ERROR from each. Other uses of a should probably still work afterwards, which would show that its state survived.